The lazily built instrument strips misbehave after deletions and late builds. When strips near the top of a column are deleted, the ones that move up into view can stay unbuilt placeholders. A strip built after its neighbours joins the end of the Tab order, so Tab jumps around the column instead of going down it. Out-of-range values (for example a volume given twice, or set twice in a row) should always end up clamped to what the knob can show. Moving a knob that rewrites a text line should leave the caret where it was. Each needs a test.

Today the oscillator box builds only the strips that lie in view, plus one above and one below. BuildStripsInView works the range out from the scroll bar value, the viewport height and the fixed StripHeight. It runs when the box scrolls, resizes or is shown. Deleting a strip does none of these, yet the strips below it move up. Those strips can land in view without being built. The existing lazy-build test only scrolls to the bottom, so it never catches this.

I want the rebuild to follow any relayout. I will install an event filter on the strips container and call BuildStripsInView on QEvent::LayoutRequest while the box is visible. That one hook covers every way the column can change height. I prefer it to calling the builder from each delete path. The fixed-height arithmetic still holds only if strips have no margin or spacing between them, so I will say so in the comment on BuildStripsInView.

Tab order is the second problem. Qt appends a newly made widget to the end of the window's focus chain. A strip built late, after a scroll or a deletion, therefore sits after everything else, and Tab does not follow the column. After TStripSlot::Build runs its builder, the slot should place its focusable children correctly. I look upward through the column layout for the nearest built strip and chain after its last focusable widget. If no strip above is built, I look downward and insert before the first focusable widget of the nearest built strip below. To do that I walk back through previousInFocusChain, skipping NoFocus widgets, to find what precedes it. If nothing is built on either side, the strip keeps its place and nothing changes. I also need a small accessor on the slot that returns its built strip. Giving each slot an accessible name such as "Instrument N" makes test failures readable.

The test for this extends the lazy-build test. It scrolls back to the top and deletes instrument [1] three times, processing events after each. Then every slot whose geometry meets the viewport must be built. It walks the window's focus chain, collects the "Wave" edits inside the box, and compares their number labels with the column order of built strips. It also checks that instrument [100] shows "101" and the last one shows "197". Those counts pin down that a strip built after the deletions takes the renumbered value rather than the one from its creation.

Two smaller behaviours need tests too. First, a loaded value the knob cannot show must be clamped, even when the same key appears twice. That covers the second line finding its knob already in place. After loading "volume = 200" then "volume = 300", the built text should read "volume = 128". With the strip built, calling SetVolume(4000) and then SetVolume(5000) should leave Volume() at 512. The clamping happens in SetKnobPosition on the strip handle, and I still need to confirm it covers the path where the knob already exists.

Second, when a knob move rewrites a text line, the caret inside that line must stay put. I place the caret four characters into "volume = 0" and move the volume knob to 400. The block text should become "volume = 100", and positionInBlock should still be 4.